When another process in the group is stopped in the middle of taking its block (for example, held by a debugger), its grant can leave no room for a worker's block beside it. Today that worker just waits, and only something like an Abort gets it out. A stop may last as long as a debugger session, and a stopped process's work is nothing worth waiting for. The wanted behaviour is that such a block is refused on its own once the stop is known and the others have been idle a while. The stopped-process test should check this for the Taking place.

The parameterised test AStoppedProcessMakesOthersWaitOnlyForWhatItClaims stops a process at a given MemoryTablePlace. It then starts the child BesideAStoppedProcess, which runs an item and a worker's block beside the stopped one. Only one place gets special treatment now. For Asking, claimInWay is set and GB_CLAIM_IN_WAY is passed. The parent says 'a' after hearing 'w', and the child's waiting block hears Abort, is called off and reports 'x'. For Taking, the child takes the ordinary path: the block waits or is made. The parent simply resumes the stopped process. Probably the worker just sits there until the stop ends.

The table side now treats a process whose published waits or claims have not been looked at for a longer span (kKnownStopped, set above kWaitsFresh) as known to be stopped. It counts that process's work as no work to wait for in gather(). The test has to say what this means beside a grant that leaves no room. The block must be refused without anyone sending Abort, while the stop is still on.

I'll add a second flag, refusedInStop, which is true for MemoryTablePlace::Taking. It travels to the child as GB_REFUSED_IN_STOP, the same way GB_CLAIM_IN_WAY does. That keeps the child's setup and its 'r'/'a'/'w' exchange the same and only forks after 'w'. On that path the child joins the worker first, since the refusal has to arrive on its own. It then expects made to be false and tells 'x'. It waits to hear the parent, which speaks only after resume() and its 'c'. It tells 'e' and returns early, skipping the item checks that come after the stop ends. On the parent side, 'a' stays tied to claimInWay alone. Hearing 'x' becomes common to both cases, and the parent hears it before calling resume(). That ordering is what pins down "refused while still stopped".

Edge cases. The threshold is deliberately longer than kWaitsFresh. That way, a process that is only slowed, or one just let go on from a short stop, is still waited for. The test must therefore tolerate the refusal taking a while. A join with no timeout is fine, because the ctest-level timeout will catch a hang. Also, blockCalledOff must stay false on this path. The refusal is the table's own doing and not the Abort handler's. The comment above the flags should describe this third outcome next to the GB_CLAIM_IN_WAY one, and the parent's comment should mention it too.

What the test pins down: for the Taking place, the worker's block is not made, and it ends without an Abort before the stopped process resumes. After that, the child still ends cleanly on 'c'/'e'. The Asking case keeps its existing Abort-then-'x' sequence unchanged. The other places keep hearing 'w' and going straight to resume.